The sweep handlers repeat the same boilerplate for every radio option: connect to toggled, check that the option became selected, then run the work under the fatal-error guard. Each new option copies this pattern, and it is easy to drop the selected check or the guard. I want one shared way to say "run this when the option is selected." I also want a short orientation note in the model header that shows newcomers how a slider change reaches the screen.

Right now connectSweepHandlers wires Опция2, Опция3 and each entry of p.signal by hand. Each one gets a lambda on QRadioButton::toggled that ignores deselection and wraps the real call in guarded. The meaning is simple: the handler runs only on becoming selected, whether the user or code selects it, and reselecting the current option does nothing because toggled does not fire. That meaning lives in a comment at the top of the sweep file, not in code, so the power handlers or any later option could easily diverge. I'll add a private Model member that takes a QAbstractButton and a std::function, connects to toggled, and calls guarded only when the option is selected. The comment moves onto that member. I'm taking QAbstractButton rather than QRadioButton so that checkable buttons of any kind fit. That means the header needs a forward declaration and the implementation file needs the include.

The behaviour has to stay the same. The check must stay on selection, and the handler must move into the lambda by value, because the per-index signal lambdas capture index. The header comment about the path from slider to screen is documentation only, and it should name only files and functions that really exist. While I'm in the sweep file I can also replace the raw i1[4] with the named designed::Stroke index. The power handlers probably use the same pattern and are worth a look. A test should check three things: selecting each option runs its handler once, deselecting runs nothing, and an exception thrown inside a handler still reaches the fatal callback.